The randomised rebuild test carries its own toolkit for inspecting a database file page by page. It can list the exact rows of a table, read the row ids off a table leaf page, map every page of the sound file to its table, index, row or overflow chain, summarise how two row sets differ, and find a table's counts in a repair outcome. All of it is locked inside that one test's anonymous namespace, so no other test can use it without copying it. I want these helpers shared from one place, and this test should behave exactly as it does now.

Today the test's anonymous namespace defines everything it uses to judge a rebuilt file against the sound one. There is a page size constant, kPage. RebuildRows and exactRows render each column as its type plus either the real to 17 digits or the hex of its bytes. leafRowIds walks the cell pointers of a leaf page and decodes the two varints at the start of each cell to get the row id. PageMap reads the dbstat virtual table to learn which pages are leaves, internals or overflow pages of which table, which rows sit on each leaf, and which row each overflow page continues. It takes that last part from the "+" in the dbstat path. The namespace also holds tableOf, rowsDiffer and countedTable. None of these depend on the random damage this test applies. They describe a sound file and compare row sets, which is exactly what any test checking a repair or a page-level reader would need.

My plan is to move them as they are into a header beside the store tests, in their own namespace, rebuildpages. This file will include that header and add a using-directive, so every call site keeps its spelling. The other option would be to leave them here and let a new test copy what it needs. That would leave two varint decoders and two dbstat parsers that could drift apart. The overflow-path parsing in particular is fiddly enough that I want a single copy.

Some things stay put. kHeaderBytes, kTables and randomTrials stay in this file, and so does withoutMemo. They belong to how this test damages files and what it expects from the memo column, not to reading pages. kPage goes with leafRowIds, because the page offset arithmetic uses it. Once kPage lives only in the shared namespace, this file has to reach it through the using-directive. I need to check that nothing else in the anonymous namespace still declares its own kPage, because two of them would make every use ambiguous.

The header needs care because it will hold definitions rather than just declarations. Every free function in it has to be inline, or more than one test source including it will break the link. PageMap's constructor and tableOf are defined inside the class body, so they are fine. The header must also pull in everything it uses: the sqlite3 API, QFile, qFromBigEndian, the std containers, and store's Database, Statement, quoteName, findTable, RebuiltTable and RepairOutcome. It can't rely on whatever this test happened to include before it. The store names are unqualified in the moved code, so they must be qualified or placed under a using-directive inside the header's namespace. A using-directive at file scope in a header would leak into every includer. After the move I'll look at whether this file still needs includes such as set and sqlite3 for its own code, and drop only those it doesn't.

The build has to know about the new header. If the test targets list their headers, the entry goes there. If another test is going to include it, that target probably needs the same include path. I'll check which targets build this file.

There is no new behaviour to test. The existing randomised rebuild checks are the proof, and they should pass with the same trial counts and the same messages. rowsDiffer still prints "only rebuilt … only expected … differing" with the first eight ids of each list. I'll also build with a second translation unit including the header, even a trivial one, to confirm the inline definitions hold up before another suite starts using them.